The reference-file code still names its constants and flags in French abbreviations: kSocFile and kPlcFile for the company file and the chart of accounts, and unread.soc and unread.plc for the files that could not be read. The rest of the project is moving to English names, so these stand out and are hard for a newcomer to read. I want the two file constants and the two unread flags named in English after what they hold, company and chart of accounts. The files on disk must keep their names, Tavelin.soc and Tavelin.plc, and loading, saving and the unread warnings must behave exactly as before.

The reference loader reads two plain-line files next to the ledger. ChargeSoc reads up to seven lines of the company letterhead into ref.Societe. ChargePlc reads the chart of accounts into ref.ListePlc and sorts it. Each load records in ref.unread whether the file exists but could not be read. SauveSoc and SauvePlc check that flag and skip writing when it is set, so an unreadable file is never replaced by empty lists. SauvePlc also writes only when PlanModifie is set. holdsReferenceFiles and unreadMessages go through the same constants. The behaviour is fine. The only problem is that kSocFile, kPlcFile, unread.soc and unread.plc are opaque abbreviations, and the neighbouring code is already being moved to English names.

I am renaming only the identifiers. The constants become kCompanyFile and kChartFile, and the Unread members become company and chart. The literals "Tavelin.soc" and "Tavelin.plc" stay exactly as they are, because existing data directories depend on those names on disk. I am also leaving the public-facing names alone for now: ChargeSoc, ChargePlc, SauveSoc, SauvePlc, ref.Societe, ref.ListePlc and PlanModifie. Renaming those reaches into callers and dialogs and is a larger step, so it belongs in its own change. Likewise ini and cbx keep their names, since they already read as the file extensions they stand for.

Because the constants and struct members live in the header, every use has to move together, or the build breaks. That covers this file's four functions, holdsReferenceFiles and unreadMessages. Any other translation unit that refers to kSocFile, kPlcFile or unread.soc/plc, such as tests or the ledger open path, probably needs the same edit. A project-wide search should confirm nothing is left behind. The order of entries in unreadMessages stays ini, company, chart, cbx, so the warnings keep their sequence.

Tests need no new assertions, since behaviour is unchanged. The existing reference tests still read and compare "Tavelin.soc" by literal name, which pins down that the on-disk name did not move. The other checks to keep passing are that an unreadable company or chart file is not overwritten on save, and that its path appears in the unread messages.